Recolouring an extracted picture does nothing useful today. If I change a colour in an indexed PNG's palette and pack the tree, the pack refuses it (it exits with an error), because the picture's colours are no longer the game's. Users want to recolour a palette by editing any one picture that uses it. The game's row 0 of that palette should be written back so that every picture sharing the palette shows the new colours. This should be opt-in through `--palettes`. Colours with no exact 5-bit form should be reported, and pictures that disagree about a palette should be refused.

PackImage reads the tree's edits through ReadTreeEdits and then, if there are no item edits, hands back the original image unchanged. Otherwise it rebuilds the archive and re-extracts it to check the result. A picture whose PNG palette differs from the game's colours has no path through this. The palettes live at fixed places in the ROM, given by the version profile's paletteAOffset and paletteBOffset. They are not items, so nothing rewrites them. I am giving ReadTreeEdits the settings.palettes switch so that it can return a list of palette edits next to the item edits. Each edit carries the palette name, the sixteen 15-bit words, the files it came from and any nearest-value notes.

In PackImage I pick the profile from settings.versionIndex (0 is JP 1.0, anything else is US). I then write each palette's sixteen words little-endian at kCopierHeaderSize plus the offset. The high byte's top bit is kept as it is, since a colour word uses only fifteen bits and I do not want to disturb whatever that bit holds. If the image is shorter than the offset plus 32 bytes, I throw rather than write past the end. The patching happens on headered before the early return. That return now has to skip only when both item edits and palette edits are empty, or a recolour-only tree would come back unchanged.

Counting edited files needs care. A recoloured file may also carry pixel edits and already be counted through edits.items. So for each palette file I subtract one whenever that file also appears in an item edit's file list, and add only the rest. Each palette goes into outcome.palettes as "A" or "B" with its files and nearest notes, for the summary and per-palette lines. In the verification pass I compare every re-extracted picture of a recoloured palette against ColourFromWord of the written words. A mismatch throws blaming the first file and writes nothing, just like the existing item check.

A test should recolour one entry of Misc/013.png, using a channel value with no exact 5-bit form. It should then check three things. A plain pack fails. A pack with `--palettes` reports the nearest value taken. Re-extracting shows the new colour in both 013 and 014, which share palette A, while Raw/013.bin stays byte-identical. Finally, a conflicting recolour of 014 must fail with one error line naming both files, and leave the folder untouched.